Filling an event list is slow and chatty. Each row goes in through one insert_row call followed by four set_cell calls, both in the benchmark's window figures and in the harness that pre-fills the event list. On the Qt side each of those calls probably does its own work. We want a way to put whole rows into a report list in one call, at any position, with the same placement, selection and sort-state behaviour as inserting rows one by one. The benchmark and the fill helper should then use it, so the figures measure batched filling.

Right now the benchmark builds kRows rows by calling events.insert_row(-1, ...) and then set_cell for columns 1 to 4. The timed hop on the window thread does the same with insert_row(0, ...) plus four set_cell calls, then sorts. fill_event_list elsewhere does the same thing. Every row costs five list operations. ListRows already has replace_rows, which takes whole rows in one call, but that swaps out the entire contents, and we need to insert, either at the top for fresh events or at the end for a fill.

I'm adding insert_rows(position, rows) to the list interface. In ListRows, I'll pull the sort-state and selection bookkeeping out of insert_row into a shared make_room(position, count). Then a batch adds count to fresh_rows when it lands among the fresh rows at the top, and otherwise forgets the sort. The selection shifts by count. The rows go into rows_ with a single range insert. The cell-trimming code in replace_rows becomes whole_row, so cells beyond column_count_ get cut the same way in both paths. ReportList gets a fallback that loops over insert_row and set_cell, so any list type works.

Edge cases to cover. A negative or past-the-end position means the end. An empty batch changes nothing but still returns the normalized position. An empty inner row gives empty cells. Extra columns are dropped. Tests should check the resulting column 0, the returned index, the selection following "b", and that inserted rows have row value 0. They should also check that batches inserted at the top come out in the order added after each sort, and the SortedState after top, middle and end batches. In this file, I build a vector of cells, reserve kRows, and make one insert_rows call. The hop passes a one-row batch.